When a downloaded archive (here Grid.ocx.cab) fails to expand during a watched update pass, the user is not told. The failure should be reported once, naming the version that failed (7.5.13) and the archive, so the user knows why nothing was installed.

Today the ArchiveThatDoesNotExpand test serves the clinic, runs `clinic.runner->Down()`, and checks only two things. It checks that nothing is recorded, and that neither Velmont.exe nor Grid.ocx is placed, even when another file of the same version expanded fine. It never looks at what the host shows the user. So a failed expansion probably ends silently, which is bad when the user is watching the window.

I'll make the pass visible by setting `clinic.window.visible` before `Down()`. Then I'll count the messages in `clinic.host.shown()` that contain both "7.5.13 설치 실패" and "Grid.ocx.cab". Requiring exactly one match rules out both silence and a repeated notice, such as one per file or per retry. The runner side still needs a look, to see where the expansion failure is caught and how the message reaches the host. The message should only appear when the window is visible, and a hidden pass probably stays quiet. The existing checks stay as they are.